The Latin character set, the Annex D.2 names that the font checks test glyph names against, sits with the predefined encoding tables in document/. Only the font checks use it. Content execution needs just the tables, for Type 3 glyphs. Move the Latin set to where the other font-check encoding facts live, and leave the document/ side as the bare tables plus name lookup.

Today the font_encodings header in document/ declares the tables, from_pdf_name, glyph_name, and also latin_character_set and is_latin_character_name. Its test file checks that set against the union of names in StandardEncoding, MacRomanEncoding and WinAnsiEncoding plus "minus", with a size of 229 and a few membership probes. The set is only a font-check fact, so it belongs beside the other encoding facts in fonts/. The tables stay in document/ because content/ may not include fonts/, and Type 3 glyph procedures are run by glyph name. I am moving the set into a fonts/latin_character_set.hpp. The font_embedding code includes that header. The Latin test leaves this test file along with the now-unused <algorithm> and <set> includes. The header comment states why the tables stay in document/, and <span> goes from the header.

The new header still declares things in vorn::font_encodings but lives in fonts/. So the folder-namespace rule needs a ("font_encodings", "document") exception for the tables that remain in document/. The set's definition needs to move out of the document/ source, which I still need to check. The same test moves with it. It should still pin sortedness, the exact equality with the three Latin tables plus "minus", the 229 count, and the negative cases. Those are "zacute", "alpha", "Asmall", ".notdef", the empty string and "eacute " with its trailing space, so the byte-for-byte comparison stays covered.